The receive callback gets no user pointer today. The dump command and the C examples have to share their frame queue, or their echo and count flags, with the main thread through file-scope globals. That forces every caller into process-wide state, makes it awkward to have more than one receiver, and the code ends up clearing a global queue by hand. I want the tools and examples to register their callback along with a pointer to their own state. The state should live with the code that owns it, not in globals, while frame delivery and the printing at shutdown keep working as before.

At present the dump command registers `on_frame` through `Adapter::set_rx_callback`, which forwards to `ovel_canfd_set_rx_callback`. That callback type takes only the frame, so `on_frame` locks `queue_mutex`, pushes into a global `queue` and signals `queue_filled`. The loop in `run_dump` waits on that condition variable, swaps the deque into `batch` and prints. After `adapter.shut_down()` it prints what is left. It then takes the lock again just to clear the global queue, because the queue outlives the function.

The library offers `ovel_canfd_set_rx_callback_ex`, which takes a `void*` user pointer. I am moving the wrapper and its callers onto it. `Adapter::set_rx_callback` will take an `ovel_canfd_rx_callback_ex` and a `void* user`. In the dump file I will group the mutex, the condition variable and the deque into a local `FrameQueue`, and `on_frame` will cast `user` back to that type. I could have kept the globals and only added a pointer parameter, but then each run would still share one queue, and the explicit clear would still be needed. As a local, the queue dies with `run_dump`, so the clear goes away.

Lifetime is the edge case that matters. The callback runs on the library's thread, so `FrameQueue` must outlive any callback that could touch it. I declare it before `Adapter`, so it is destroyed after the adapter, and `shut_down` ends the receive thread before the final `print_queued`. The wait predicate now captures by reference to read `queue.frames`. The two C examples make the same change: a stack struct is initialised with `PTHREAD_MUTEX_INITIALIZER` and `PTHREAD_COND_INITIALIZER`, and `&wait` or `&r` is passed in. `main` stops and deinits before returning, so the struct stays valid. On the library side, `ovel_canfd_driver` becomes non-copyable, and its destructor takes each lock once, plus `failures.synchronize()`, so that a deinit from inside the callback orders the other threads' writes ahead of the frees.

A test should check that frames still reach the dump output, and that `--count`-style limits and deadlines still end the loop. Frames that arrive before shutdown must still print after the loop exits. The test should also check that the pointer given at registration is the one passed to every callback invocation, including with two adapters each using their own state.